Sections can be marked to stay with the section printed after them, but nothing lets a section stay with the one before it, and a band kept with the next one is never carried along with others. A note that belongs to an address can therefore be left alone at the top of a new page while its address and the line it follows stay behind. We want sections that can be marked to stay with the previous section, and chains of such ties, like a line with its address and the address with its note, to move to a new page as one group when they do not fit.

Today `NoteKeepTogether` clears `Kept` on every placed band and records a new single `KeptBand` only when that band's section has `KeepWithNext`. `CarriesKeptBand` then looks at that one band alone. It asks whether the page held body sections before it, whether the incoming section is not the page header (number 1), and whether header, kept band and incoming section fit on a fresh page. `CarryKeptBandTo` moves that single band to the new page. A tie pointing backwards cannot be expressed at all. A chain also breaks: once the address is placed, the line's kept band is forgotten, so a note that does not fit can pull at most the address with it, never the line.

I want the record to describe a run of bands at the end of the page rather than one band. `KeptBands` keeps the first band's index, the summed height, `AfterBody`, and a new `OpenToNext` flag saying whether the last band is tied to whatever comes next. A new query, `JoinsKept(number)`, decides whether a section extends that run. It does so when the run is open to the next section, or when the section itself has `KeepWithPrevious`. `NoteKeepTogether` either adds the height to the run or starts a new run at the current band, and then sets `OpenToNext` from the section's `KeepWithNext`. Every placed band now starts or extends a run, because a later `KeepWithPrevious` section must be able to reach back to it even when that band was not marked. For that reason the carrying check can no longer rely on the mere presence of `Kept`, and it has to ask `JoinsKept(number)` first. Otherwise any overflowing section would drag the band before it along.

I could keep the single band and add a second optional record for the backward tie. That does not compose, though, because a line tied forward to an address that the note ties back to needs all three moved, and only an accumulated run covers arbitrary chains cleanly.

Carrying now moves the slice from `Kept->Index` to the end of the page's bands, not one element. It erases that tail, opens the new page, and re-places each band under the header by advancing `Cursor`. After the move, `Kept` has to point at the new page's band positions. I also set its `AfterBody` to false so that the group is not carried again onto yet another page, which would only repeat the same page. The height and `OpenToNext` carry over, so the section about to be placed still joins the group when `Place` runs. The fit test stays the same in form: content top plus header height plus the group's total height plus the incoming section must fit within `ContentBottom()` plus `Tolerance`. A group taller than that prints like any over-tall section. The page-header exclusion stays, and I rename the helpers to the plural and update the call site in the break path.

One thing needs a look. A forced page end must still release a marked section, as the existing test expects. So I should confirm that `Kept` is cleared or made harmless when a page is started outside this path, now that it is set after every band.

The test should use a line kept with a 50-high address and a 40-high note marked `KeepWithPrevious`, followed by another line. When the note does not fit, line, address and note must all land on the second page with the following line, leaving the detail behind. Without the note, a detail after the address must not pull the address along, since nothing ties them.